When a wrong play is made against a dealer ace, the drill's advice says "with a Ace showing", which reads badly. It should say "with an Ace showing". Advice text is what players see on every missed hand, so the grammar should be right. The expected advice in the tests should match.

This test file's drill-check cases hold the exact advice text expected when a pair of 8's is stood on against an ace under the "Rp" code. That text is "You must Split a Pair of 8's with a Ace showing." followed by CRLF and the "Always split" line. The article is probably fixed to "a" wherever the sentence is built, with the upcard name dropped in after it. I mean to choose "an" when the upcard name starts with a vowel sound. For card names that is probably only "Ace", but the builder's code still needs a look. Patching this one card name alone would leave the same mistake for any other name.

The expectations here change to "an Ace". The CheckPlay tests also expect "a Ace" in three places, covering surrender, split and hit, and they need the same change. Cases against other upcards should keep "a". The tests should pin both article forms so that neither one regresses.